When a gradient, speed or adhesion record leaves nothing, the no-effect warning names only that record, so the author cannot tell what cancelled it. The warning should also point to the later record of the same kind in that text, which replaced the value before any cell got it.

In LostRecords, a record found to leave nothing produces a kNoEffect warning. That warning carries only the record's location and a reason. For running values (gradient, speed, adhesion), each value holds from its own cell to the cell before the next record's. So a value can be "lost" because a later record of that kind took over first. Pointing at that later record is the useful hint. I plan to pass it as the secondary location, labelled "the next <kind> record", in the same way the order warnings pass a previous record.

To find it, I resolve the kind with grammar::FindRecord and return nothing unless grammar::IsRunningValue is true. Then I walk log_.records() in read order, starting after this record. The first match must be in the same file and have exactly that single kind. For kinds that are not running values, and when no later record exists, I return nullptr, which probably leaves the warning without a secondary location. I identify the record by address, so `record` has to be an element of log_. Tests should pin down that the later record is chosen, and that other files and non-running kinds are ignored.